The Service menu offers only export, import, back up and restore. Statistics, the report for the doctor, and sending the predicted periods and fertile windows to another calendar app cannot be reached from the menus. Users need menu entries that open these screens.

Today the Service menu table in the main frame lists Back up now and Restore, then a separator, and nothing after that. The command IDs kCmdStatistics, kCmdDoctorReport and kCmdExportPredictions are now defined next to the other main commands. The predictions screen is registered under kCmdExportPredictions, but without a menu entry a user has no way to open it. The menu is built from a constexpr MenuEntry table, so the fix is to add three entries to it instead of wiring actions by hand. I put them in their own group after the existing separator and close the group with another separator. The labels use QT_TRANSLATE_NOOP in the "velmora::CMainFrame" context, like the Russian strings already in the menu: "Статистика", "Отчёт для врача…" and "Прогноз в календарь…". The ellipsis marks the two entries that open a dialog.

The journey test opens kCmdExportPredictions by the menu text "Прогноз в календарь…" and expects the window title "Predictions", so the label must match that text exactly. Statistics and the doctor report have titles in the title namespace. I still need to check that their screens are registered somewhere, because otherwise those two menu items will do nothing.